The psyche-wrapper end-to-end tests track the processes they start, and the fake-claude and poll processes those start, by bare pid. They wait for "gone" and kill leftovers in TearDown by that number alone. On Windows pids are reused within seconds. So a test can wait on, or clean up by killing, an unrelated process that has taken over a pid. It can also wrongly report a child as still running. The tests should identify each process by pid plus its start identity. Waits, leftover checks and cleanup must never confuse a newer pid holder with the original.

Today the fixture keeps a std::vector<std::uint32_t> of pids from start_wrapper. TearDown loops over it and calls platform::spawn::terminate_pid on any pid for which testsupport::process_gone is false. The tests wait with eventually on process_gone(wrapper). After signoff they assert that every fake-claude call's pid is gone, and that the poll pid from state::perch_record::get_pid_from_info is gone. The handoff test reads the successor pid from wrapper_pid_file, pushes it into started, and compares it with the first pid.

Every one of those checks treats a pid as a stable name. It is not. Once the wrapper exits, Windows can hand its pid to something else almost at once. A wait can then stall until the timeout, and a "nothing left running" assertion can fail on a stranger. Worse, TearDown could call terminate_pid on a process the test never started. The remedy is to pair the pid with platform::process_identity's start token, read as soon as the process is known. "Gone" then means that no process with that pid and that token exists.

I am wrapping that pairing in a small testsupport::KnownProcess holding pid and optional start. Its gone() calls a new two-argument process_gone overload, and end() terminates only if there is a token and the process is not gone. A missing token means the process had already exited before we looked, so there is nothing to kill. I prefer this to keeping a parallel vector of tokens, or to repeating is_same_process at each call site. The same fixture shape sits in at least three test files, the orphan and echo-cadence ones among them, and a single type keeps them all identical. start_wrapper returns the KnownProcess by value, a copy of the one it emplace_back's into started. The successor in the handoff test becomes a KnownProcess built straight from the pid file's contents. The comparisons then go through .pid, including the "HANDOFF wrapper: new pid=" log text.

The fake-claude children have the same problem, but the test only learns their pids from calls(). Reading a token afterwards would be too late, because the process may have exited already. So the fake records its own "start" in the call JSON. FakeClaude::ended falls back to the plain pid check when "start" is absent or 0. I still need to check that the fake's writer actually emits that field. For the poll process I stop fetching a raw pid. Instead I read info.json with read_info and ask recorded_zib_process whether the recorded process is still a live zib process. The assertion becomes EXPECT_FALSE on that result. The echo-cadence TearDown uses the same helper to decide whether to terminate the poll, replacing its hand-rolled is_zib_process call. Its process_identity include and the using-declarations of process_gone can go.

There are edge cases. If spawn fails, start_wrapper still emplaces a KnownProcess(0). Its token is presumably empty, so end() does nothing and gone() falls back to the pid-only check. Because the vector can reallocate, emplace_back's returned reference is only safe to copy, or to use before the next insertion. Returning by value and copying into successor avoids holding a dangling reference. The orphan test keeps a const reference, but it emplaces only once, so the reference stays valid.

The tests themselves should still pin down the same behaviour. The wrapper ends after signoff. The successor's pid differs from the first's and it stays alive after the first is gone. Every claude call and the recorded poll end. Each of those checks should now hold even when a pid has been recycled in between.